The test fixture's helper for making a surface of a chosen depth repeats, step by step, the whole off-screen surface setup that the shared test helper already does. The only reason for the copy is that the shared helper always uses the display's format. I want the shared helper to accept an explicit pixel format so there is one setup path and the two cannot drift apart.

Today the fixture's Make fills a DDSURFACEDESC2 with DDSD_PIXELFORMAT and FormatOf(depth), then calls CreateSurface. It wraps the result in a TarnSurface, sets the interface, width and height on the screen, clips the surface to itself, queries the pixel format and selects the pixel routines. That is the same sequence WrapOffscreenSurface runs. The only difference is that the shared helper never sets a pixel format and so gets the display's format.

The smallest fix is an optional trailing pointer to a DDPIXELFORMAT on WrapOffscreenSurface, defaulting to null. When it is given, the helper adds DDSD_PIXELFORMAT and copies the format in. When it is null, it behaves as before, so existing callers are untouched. I prefer a pointer over a second overload because the caps default can stay in place. Make then builds the format from FormatOf(depth) into a local, passes its address with caps, and keeps recording the surface in made for cleanup. The fixture's EXPECT_EQ on pixelLayout.depth stays. It is the check that the requested format really reached CreateSurface and the pixel-format query, so a test with a non-display depth is what pins the new parameter down.